The sample game data generated by this tool has no collection whose views use high-resolution assignments, so the editor's high-res handling has no real tag to open or test against. The expansion set should include such a collection.

Today the sample-data generator builds the expansion tags with MakeDtex, MakeDeltaTerrain and MakeUnopenableTags, plus collections such as "Valley Colour Map" built from the rock samples. None of them carries high-resolution view assignments, so that path never gets exercised on real written tags. I'll keep the construction of the collection in its own tools/SampleHighRes unit, with a samplehighres::BuildCliffs function, mirroring how SampleRocks holds the rock sample logic. The generator itself only gets a small MakeHighResCollection that writes a ".256" tag named "Cliffs" with kNoTagId via WriteTag. If building fails, or Collection::Write returns zero, the lambda returns false so that failure is reported.

I call it in the expansion section right after MakeDeltaTerrain and before BuildStaged, so the tag lands in the staged Expansion set. BuildCliffs still has to be written and added to the build. A test should load "Cliffs" back and check that its views keep their high-res assignments after a write and read.